Collecting the selected items in the memo and group lists costs too much. It grows with the number of selected rows, and each row does extra work to find its position in the tree. This matters now that the memo list shows all rows, including those inside open groups, as one flat run. Selecting all rows across many open groups should stay cheap. `selectedItems()` should still return each selected item exactly once, in the order the list shows them.

Right now `selectedItems()` asks the selection model for `selectedRows(0)`. For each returned index it builds a path by walking `parent()` up to the top and reversing the result. It then sorts (path, id) pairs so the items come out in display order. With the tree model now producing one flat list of rows, where the model records each row's level, every index is top level. Each path is a single row number, so the parent walk and the vector-of-vectors sort do nothing useful. `selectedRows` also expands the selection into one index per row, even when the selection is one contiguous range.

Both lists are now flat, so I can read `selection()` directly. I walk each range from `top()` to `bottom()`, skip any range whose parent is valid, and collect the row numbers. I sort only when `std::is_sorted` says the rows are out of order, and I drop duplicates with `unique`, since ranges could overlap. Then I map each row to its id through `m_model->index(row, 0)` and skip `kNoItem` rows as before. Once this is done, the anonymous `pathOf` helper and its namespace have no users, so they go away.

Edge cases: multiple ranges selected with ctrl-click may come back out of row order, which is why the sort stays as a fallback. Hint rows may have no item, which the `kNoItem` check covers. A test should open a group with nested children and select all. It should check that the selection is a single range and that `selectedItems()` lists work, plan, notes, deep and diary in order. It should then check that clicking one row leaves exactly that item and one range.